When a grouping's condition compares an aggregation against a literal that stays as written, such as a quantity like zero kilograms or a time, no group's condition ever expands to a literal. The plan should then let the first group decide, as long as the groups come out the same under every binding. It should also keep the route it would have chosen otherwise, for use afterwards. A filter or key that reads the surrounding names regroups under each binding, so it must not take this route. The same holds when only plain JSON literals appear. This behaviour needs pinning down by tests so it holds reliably.

The evaluation plan picks a route for each group_by given the names bound around it. Existing tests already show groupings being sent to Walk or KeyShares depending on whether the filter or the aggregations are keyed by outer names. What no test covers is a condition that tests against a quantity or time literal. That literal is kept as written rather than expanded, so the condition cannot fold into a literal for any group. In that case the outcome for the first group probably stands for all of them, provided the groups themselves do not depend on the binding. The test also needs `choice.then` to hold the route picked as though this shortcut did not exist. That way later evaluation still has a normal route to follow.

The key check is whether the grouping is alike under every binding. With no filter and a key on `g.level`, the groups do not change when `f` changes, even if the condition's count compares `item.k` with `f.k`. So the route should be FirstGroups, with KeyShares kept for afterwards. A filter on `g.level` alone, a key on `g.name`, and an Or whose time-literal branch compares against the keyed count should give the same result. A count that never reads `f`, compared with one gram, should still take FirstGroups but keep Walk.

The negative cases matter as much. If the filter compares `g.k` with `f.k`, or the key is `f.level`, the groups are rebuilt for each binding, so the first group cannot decide. When the literal is an ordinary JSON zero, it probably expands in the usual way and the existing routes apply. For these cases I only assert that the route is not FirstGroups. I don't fix the exact route, because the other tests already cover those choices.

The test goes through one table of cases, each with the expected later route or none. It uses the shared `bound(reader, {"f"})` helper and prints the case index in each message so a failure points to its row. Building the keyed count inside a lambda gives each case its own fresh expression. The planner code that notices written literals and records the later route probably needs its own changes, and I still need to check how it recognises quantity and time nodes inside nested Or expressions.